Text in element content that uses the predefined entity references (&amp;, &lt;, &gt;, &apos;, &quot;) is slow to read. Every "&" ends the character scan, goes back to the content loop, resolves the reference, and starts a new scan. Reading such references should cost about as much as reading plain text, so entity-heavy documents parse faster. The result must not change.

Today ScanUntil returns at any delimiter, and "&" is in the text delimiter set. So each reference sends control back to ParseContent, which calls ParseReference and then calls ScanUntil again. ParseReference already has a fast path for a predefined name whose ";" is wholly in the buffer. I want the source itself to take that case mid-scan, append the character, and keep going. It may only do this where the reader's "&" branch would resolve the reference the same way. That holds in the root element's content when the content type is not EMPTY. It does not hold in CDATA, in attributes, or before or after the root. So the choice belongs to the reader, through a flag carried on the delimiter set, and not to a rule hard-coded in the source.

The name table moves into a shared helper that both callers use, so the two paths cannot drift apart. The scanner bounds the match at BufferEnd - 1, so at least one unit follows the ";". It then never lands exactly on the end and never needs to reload. A cut-off reference stops at "&" and takes the old path. The early return for a leading delimiter has to let "&" through when the set takes references. A taken reference counts as non-whitespace. Tests should check "&amp;&lt;" runs, a reference at the buffer edge, CDATA, EMPTY content, and unknown names.